When saving a figure is refused after its row has already been written, the rollback leaves a newly added figure behind. The next Ok then fails to write everything the user entered. An edited figure already recovers this way. A refused save of a new figure should be retried just as cleanly, so that the next Ok writes the whole figure.

Today SaveFigure keeps the row as read only when the record is in Edit state. If a later step throws after the post, it calls PutBack with that held row, so the list matches the table again and the next save compares against it. For a row being inserted, asRead stays empty. After the rollback the list still shows the posted row in browse state, although the table no longer has it. The next Ok then has no insert to make, so the figure row and its collection row are lost.

My fix is to take HeldRow in both Edit and Insert. The query side also has to record whether the row was being inserted, and PutBack has to put it back in Insert state with its values. Re-inserting by hand in the editor would duplicate what the query already knows. A test should run both cases, a new figure and an edited one. It refuses the collection insert with a trigger, checks that nothing reached figure_collection, then drops the trigger, presses Ok again, and checks that both the name and the status are written under the right key.